The fiscal-year sample layout comes with its own pictures, a title graphic and a photo slot beside it. The month-range PDF export test never checks that these pictures are found after the layout opens. If a shipped picture stopped resolving, the user would be asked about a missing file before exporting, and the test would not catch it. The test should confirm that opening the sample raises no prompt and that both pictures are present.

Today `pdfOfAMonthRange` opens `kFiscalYear`, sets the output month to April 2027 and compares the year-view pages. Nothing in it checks the two picture slots the sample ships with. A broken relative path would probably surface only as a missing-picture message before exporting, or as differing output. I want the test to state plainly that nothing is missing. First I check that `fiscal.prompts.messages` is empty right after `openLayout`. Then I walk `liveSlotsInDrawingOrder()`, count the items whose `Category` is `CategoryPicture`, and confirm each file exists on disk.

To find each file I resolve `PictureFile.text()` through `resolvePicturePath` against the layout's own directory, `QFileInfo(kFiscalYear).absolutePath()`. This should match how the application looks up pictures, which is better than guessing a path in the test. Using it means including `bitmap/PictureFile.h`. Pinning the count at exactly 2 matters: if the sample loses its pictures, or gains another, the loop would otherwise pass quietly, and the check on an empty prompt list would prove nothing.